The fax send log window reads and writes its saved sort column, sort direction and four column widths by hand-building raw setting keys, default strings and string-to-number conversions right inside the window. Other windows are moving to typed, centrally defined settings, and this one should follow. The window should get its stored values as ready-typed data. Users must notice no difference: the same stored section and keys, the same defaults (twips widths 1440, 2500, 1440, 1500; column 0, ascending), the same range limit on the sort column, and the window's layout still restored when it reopens.

Right now the `FaxLogWindow` constructor pulls "sortkey" from the "faxsendlog" section and clamps it to 0–5. It treats "sortorder" equal to "1" as descending. It reads "columnwidth1" to "columnwidth4" with twips defaults and converts them to pixels through `Px`. The destructor writes all of these back as strings, turning pixel widths into twips with `* 1440 / 96`. Section name, key spellings and defaults sit in an anonymous namespace in this file, and the parsing sits inline in the constructor. That is the pattern the sibling windows (tips, fax resolution, IP dialer) are dropping in favour of small typed settings types with `read()` and `save()`.

I plan to add a fax send log settings type in the fax layer. It holds `sortColumn`, a `descending` flag and a fixed-size `columnWidths` array in twips. The window then only deals with pixels versus twips and Qt's sort order. The key strings and defaults move into that type. The 0–5 clamp has to move too. If it gets lost, a damaged setting could hand `sortItems` a column that doesn't exist.

For saving, I follow the same read-modify-save approach that `SendFaxWindow` and `frmTip` now use. The destructor reads the stored values, overwrites sort column, direction and widths, then calls `save()`. That way, if the type ever gains fields this window doesn't own, they are kept rather than reset. Both loops run to `columnWidths.size()` instead of a hard-coded 4, so the count lives in one place. Columns 4 and 5 stay hidden and their widths are still never stored. The pixel-to-twips conversion stays integer arithmetic, as it is today, so a round trip may drift by a twip, exactly as it does now.

`FillList` also calls `setSortingEnabled(false)` before clearing and refilling the list. Sorting here is applied by explicit `sortItems` calls, so I think that call does nothing. Before dropping it I still need to confirm nothing else turns sorting on for `m_list`. If something does, items would re-sort as they are inserted, and that changes behaviour. With the window's own settings access gone, the include of the generic settings header goes away in favour of the new type's header.

A test for the new type should check:
- with empty storage, the defaults come back: column 0, ascending, and widths 1440, 2500, 1440, 1500;
- an out-of-range "sortkey" is clamped into 0–5;
- only "1" counts as descending;
- save followed by read round-trips every field, using the exact legacy key names, so layouts users already have still load.